Two benchmark programs each carry their own near-identical copy of the code that turns the categories named by generated notes into the user's saved category tree. The copies are drifting apart: one also records the sorted ids, the other does not. Both programs should share one helper with the test-data generator.

Today each benchmark has a local writeCategories. It walks Items().Table(), collects every categoryId that is non-empty and not TrashCategoryId into a QSet, and builds a TCategoryTree with the standard roots. Under AllNode it appends a user category named "Category n" for each id, sorts the children, and calls SaveCategories. One copy then also fills its global categoryIds from the sorted children of All. The other copy stops after saving. I want this logic in one place, next to GenerateNotesTable, since it only makes sense for a generated table.

The shared function takes the NotesTable as a parameter instead of reading Items(), so it does not depend on global state. It returns the sorted ids as a QStringList. The first benchmark assigns that list to categoryIds, and the second simply ignores it. Returning the list is cleaner than an out-parameter.

The generator file now needs categories.h, category_tree.h and QSet. The benchmarks can drop their QSet include. Numbering follows QSet iteration order, which is unspecified, so names are not stable between runs. Only the returned order, taken after sortChildren, is meaningful.

A test should check that the returned ids leave out empty ids and trash ids, contain each id once, and match the order of All's children after the save.